The simulated modem does not answer AT+CPMS?, so the program cannot ask it how many SIM slots are occupied or how large the SIM is. It should answer the read form as real modems do. It should also be able to act like an older modem that rejects the command with a plain ERROR, so both cases can be tested, including from the command line.

Today eseguiEsteso routes the message commands (+CMGR, +CMGL, +CMGD, +CMGS and others) to their handlers, but +CPMS is not among them, and it is not in kConosciuti, so "=?" on it is not answered like the known commands. I add a comandoCpms handler that accepts only "?". Every storage in the simulator is the SIM, so it returns "SM" with the used count (slot_.size()) and capacita_, repeated for the three storages. The used count should follow the slots actually occupied, not the highest index. Like the other message commands, it first checks erroreSimCms, so a SIM locked by PIN gives +CMS ERROR 311. Any form other than "?" and "=?", including a bare AT+CPMS, gets a plain ERROR.

For older modems I add a senzaCpms_ flag with the setter impostaSenzaCpms, and the simulator command line gets a --senza-cpms switch. The check goes before the "=?" test, so a modem without the command answers a bare ERROR even with CMEE=2, not a +CMS error. Tests should cover gaps between slots, deletions, reading a message (it stays in its slot), an unsolicited RING landing before the final OK, the SIM-locked error, and turning the flag back off.